Several sources no longer match the project's formatting conventions. The build-guard include sits out of sorted order, above the system headers, and some lines run past the column limit. The code should be brought back in line with the formatter so that a format check passes and real changes show up cleanly in review. Behaviour must not change.

The dispatch file for cr_csqrt_scalar puts the build_guard.h include on its own line above the standard include of atomic. It is not grouped with the other internal headers, so the include ordering the formatter expects is broken. cr_csqrt_scalar is also spread across three lines, while the formatter's column limit lets it fit on one, like the cr_csqrt_implementation line beside it. The other sources have the same kind of drift: build_guard.h is out of sorted order, some lines are too long, and there are stray blank lines. I am treating this as a pure formatting pass, not as hand edits file by file, so the result matches whatever the formatter produces.

Nothing semantic can move. Placing build_guard.h after atomic means a system header now comes before the guard. I should probably check that the guard carries no checks that must run before any other header. The same applies in files where the include that leads the list now comes before the guard. A format check over the whole tree, together with the existing tests producing the same results, should be enough to confirm that nothing changed.